Saving a resource file works only on Linux. The code that writes the new content, carries over extended attributes, reserves disk space and reopens the locked file calls Linux-only interfaces, so it does not build or behave correctly on macOS and other POSIX systems. On macOS the flush we rely on also does not guarantee that data reaches the disk, so a power loss can leave a damaged file. Saving should build and work on every POSIX system we support, with the same durability and the same attribute carry-over everywhere.

Today the save path calls the Linux forms directly. It lists, reads, sets and removes extended attributes with flistxattr, fgetxattr, fsetxattr and fremovexattr from sys/xattr.h. It flushes with plain fsync, both for the temporary file before the rename and for the folder afterwards, and for the file rewritten in place. Before growing a file in place it reserves space with fallocate and FALLOC_FL_KEEP_SIZE. It reopens the locked file through /proc/self/fd/N. macOS has the xattr calls too, but with extra position and options arguments, so this code does not compile there. Its fsync only hands the data to the drive, which may cache it and write it out of order. It has neither fallocate nor /proc.

I want the platform choices out of the save logic. Each facility becomes a small inline helper, picked by a CMake check (RESWEAVER_HAVE_F_FULLFSYNC, RESWEAVER_HAVE_FALLOCATE_KEEP_SIZE, RESWEAVER_HAVE_PROC_SELF_FD), rather than by scattered #ifdefs or by guessing from whether a macro such as FALLOC_FL_KEEP_SIZE happens to be defined. The xattr calls go behind listAttributes, getAttribute, setAttribute and removeAttribute, which take one argument shape on every system. The local helper now called listAttributes is renamed attributeNames so the names do not clash. The reserve helper in the anonymous namespace moves out as reserveSpace, and the /proc open becomes reopenOpenFile. The build has to gain those checks and the attribute header, or nothing compiles.

flushToDisk returns 0 or the error, not a bool plus errno. That changes the control flow slightly. Today fsync and close of the temporary share one condition and one reason(errno), and ftruncate and fsync in the in-place path share one condition and one fail(errno). Once the flush reports its own error code, I split them, so each failure is reported with the error that actually belongs to it. On macOS, flushToDisk tries F_FULLFSYNC first and falls back to fsync when the file system refuses it. For the folder flush that still only warns, as it does now.

There are edge cases to keep. Where reopenOpenFile is unavailable, it must fail with errno ENOENT. The existing fallback in rewriteInPlace opens the file by name only on ENOENT, and then checks that what it opened is the locked file. Keeping that contract means the caller needs no change. reserveSpace without fallocate returns 0, so nothing is reserved. A full disk is then found during the write and not before it, which is the same as today on file systems that answer EOPNOTSUPP or ENOSYS. carryAttributes still maps EPERM or ENOTSUP from setting, and EPERM from removal, to kImpossible. The attribute wrappers must therefore leave errno as the system set it, and the macOS ones should probably pass no options that change which errors come back.

I leave the order of operations alone. That means write, flush, close, the check that no other program replaced the file, rename, then the folder flush. Only the calls underneath change.

For tests, I want a save round-trip on each CI platform, with and without extended attributes on the original, and with a default ACL on the folder. The copy must end up with exactly the original's attributes. A grow-in-place and a shrink-in-place rewrite should leave the exact new size and content. Where it can be arranged, a failing flush should surface its own error text and not one left over from close or ftruncate. I also want a case where the locked file was renamed while held, which covers reopenOpenFile where it is supported and the fallback by name where it is not.